The settings screen tests and the InfoViewController sources do not follow one consistent layout. Some lines run past the column limit, some braced lists pack several items onto one line in hand-aligned columns, some trailing comments are padded to line up, and some continuation lines are off by a space. Bring the test file, and the header and source alongside it, into one consistent formatting style so diffs stay small and reviews focus on behaviour. The behaviour itself must not change.

The test for each switch builds its expected rows and its "shown" row by hand. Two SettingsRow initialisers sit on separate lines, and the eight values of the shown row are packed into aligned columns of two per line. The second test's loop over the six switches wraps inside the braced list. This is hand layout a formatter would not produce. The sibling test's row table has the same problem, with two Row entries per line. The header pads its trailing comments to line up. The source has a count_if call that runs too long and a ternary and a parameter list that are one space off.

Making a single new helper or changing the test setup is not the point here. I am only reflowing, the way the formatter does when it runs over these files. For the braced lists, the formatter either keeps the list on one line or puts each element on its own line. So the range-for lists move onto one continuation line after the colon. The shown row, which is too long for one line, gets one element per line. That makes the mapping from switchCtl, switchAge, switchSigno, switchSound, switchPopup, row[5], row[6] and switchStandby to the row's columns easy to check.

Because no value, order or expression changes, the tests should pass exactly as before. The order of fields in the shown row is the thing to guard, since swapping two of them, such as Sound and Popup, is exactly what the first test exists to catch. Running the formatter again afterwards should leave these files untouched.